The page and row layouts are spelled out as bare numbers wherever they are used. Row pointers are built and split by hand with shifts by 8 and masks of 0xFF. Page owners are read at offset 4. Long-value header words are assembled with shifts by 24. Slot sizes appear as 2 and 4, and the row limit as 255. Each place that reads or writes these formats restates them independently, so one copy can drift from the others without anyone noticing.

I want each layout named and defined once, and used the same way by the long-value code, the table writer, the file checker and the usage-map reader. The files written must stay byte-for-byte the same.

The long-value code restates the file format inline. `VisitLongValue` and `FreeLongValue` pull the kind out of the header word with `(word >> 24) & 0xC0` and read the pointer at `field + 4`. `PlaceLongValueRow` builds pointers as `(last << 8) | i`, checks the page owner with `Le32(ref->data() + 4)`, and caps a page at 255 slots. `DeleteRowAt` splits a pointer with `>> 8` and `& 0xFF` in five places. `kChainPiece` is written as `kDataPageCapacity - 2 - 4`, with a comment to explain what the 2 and 4 mean. The table writer, the data-page checker, the file scan and the usage-map reader repeat the same arithmetic.

None of this is wrong today. The trouble is that the encoding of a row pointer has no single definition. A reader and a writer agree only because each copy happens to be typed the same. I would rather fix that agreement in one place than audit every shift.

I'll introduce a `RowPointer` with `page` and `slot`, plus `Encode`, `Decode`, `DecodeFrom` for reading from bytes, and `kEncodedLength` for the four bytes a pointer takes in a row. I'll also use `PageOwner` for the owner field, and `LongValueKind` and `LongValueWord` to take apart and build the header word. `kLongValuePointerOffset`, `kRowOffsetSize` and `kMaxRowsPerPage` replace the remaining literals. A smaller step would be to name constants only, such as a shift of 8 and a mask of 0xFF. That would still leave every caller doing the arithmetic itself. A struct with encode and decode keeps the bit layout out of the callers entirely, and it makes a line like `std::to_string(at.page)` read as what it is. In `DeleteRowAt` I decode once at the top and use `at.page` and `at.slot` from then on.

A few details must keep the output identical. `kMaxRowsPerPage` has to equal 255. `kRowOffsetSize` has to be 2 and `kEncodedLength` has to be 4, or `kChainPiece` and the single-row threshold `kDataPageCapacity - kRowOffsetSize` move. The slot is stored as a `std::uint16_t`, but the encoding holds eight bits. `Encode` must therefore mask or trust its inputs the same way the old `| i` did, which the slot limit already bounds.

The chain case needs care. Today it writes the bare `len`, so its kind bits are zero. Writing `LongValueWord(len, kLongValueChain)` spells that intent out, but it only keeps the bytes the same if `kLongValueChain` is zero in those bits. I need to confirm that before relying on it. The two chain-row length checks differ, and I'll keep them that way: the read path rejects a row of `<= kEncodedLength`, because the row must carry data, while the free path rejects `< kEncodedLength`, because it only needs the next pointer.

The other users move to the same helpers: `ReplaceSlot`, `CheckTableBeforeWriting`, `CheckDataPage`, `RowName`, the long-row map in `FileScan`, and the usage-map reader with its inline and reference offsets. Tests should check that `RowPointer` round-trips at the slot and page extremes. They should also write long values of every class and compare the resulting pages and fields with what is written now: inline, a single row exactly at `kDataPageCapacity - kRowOffsetSize`, and one byte past that so it becomes a chain. One test should confirm that a chain's header word has its kind bits clear. Freeing a single-row value and a chained value should still empty the right slots.